When the PostgreSQL server goes away and the server tries to reconnect, the log fills with driver warnings about failing to free prepared statements on a connection that no longer exists. Each retry also reuses the same stale connection object instead of starting over. Reconnecting should begin from a fresh connection every time, whether the attempt succeeds or fails and is retried, and should produce no such warnings. The log should show only the real loss and the "Database back." message, so operators are not misled during an outage.

Right now `openPostgreSql` registers the named connection once and sets host, port, database, user and connect options on it. `connectPostgreSql` then fetches that same connection and opens it. When the connection is lost, `reconnect` clears `m_statements`, resets `m_notifications` and closes the handle, then opens it again. If that attempt fails, it does the same cleanup before it schedules a retry with backoff. Clearing `m_statements` while the driver is still alive destroys the prepared queries against a dead connection. Each query tries to release its statement on the server and warns when it cannot. Reopening the same driver object after a network loss also keeps whatever state it had left.

My plan is to move the whole setup of the connection into `connectPostgreSql`, so that every attempt registers a fresh QPSQL connection under `m_connection`. The driver name becomes the QPSQL literal. The earlier `driver` variable is probably that same name, given the libqt6sql6-psql check, but I'll confirm it. Teardown becomes one private `drop()`, declared in the header, that both paths in `reconnect` call. Its order matters. The notifications are reset first, then the connection is removed, and only then is `m_statements` cleared. Removing the driver first means the queries have nothing to issue the free against, so they no longer warn.

Since registering under an existing name makes Qt replace it with a warning, every reconnect attempt has to drop the connection first. I also need to check whether a failed first open in `openPostgreSql`, or the destructor, should call `drop()`. No local QSqlDatabase copy may be alive in `reconnect` when the connection is removed, so I'll remove that local. A test should cut the server, let several retries fail, then bring it back. It should check that the prepared statements work again and that no free or duplicate-connection warnings appear.